The Details test that compares run.tsv from a one-worker run with a two-worker run is flaky. It expects the two files to match exactly, apart from seconds. With two workers, the row that gets the tenth engine run (the failing one) depends on scheduling. The test should accept either valid outcome and still check every other row exactly.

Right now the test compares withoutSeconds(details[1]) to withoutSeconds(details[0]) as whole strings. With one worker, the tenth engine run, which is the one that fails, always lands on the last entry. With two workers it lands on whichever of the last two entries with runs started its run later. So two rows can swap which one is engine_failed and which is scored. The rest of the output is deterministic. I'll split both outputs with e2e::splitLines and first check they have the same number of rows. Then I compare every row exactly except indices 9 and 11, which I take to be those two entries (statuses 8 and 10, since statuses probably skips the header).

For the two uncertain rows, I read their statuses from the two-worker details. If the first one is "scored", the order matches the one-worker run, so rows 9 and 11 must equal the one-worker rows exactly. Otherwise the pair must be exactly engine_failed then scored. This pins the swapped case to the only other legal outcome and doesn't just relax the check. I leave the existing check on the one-worker status list in place.